When the command line tool's standard output fails partway through a longer output, for example because a file size limit is hit, it reports "cannot write the output" with no reason. It should state the system's reason whenever the failure reaches the output file, however early it happens.

Today CheckOutput clears errno, flushes the output stream, and appends strerror(errno) if errno is non-zero afterwards. That only works when the failing write happens during that final flush. With std::cout and a large output, the write that hits the limit happens earlier, while the command is still printing. The stream is then already bad, the flush writes nothing, and errno has just been reset to zero, so the reason is lost. errno is also too easily overwritten between the failure and the check to trust it there.

Instead, I'll have main write standard output through a stream buffer on STDOUT_FILENO that keeps the errno of its own failed write. CheckOutput then takes the reason from that buffer, found with a dynamic_cast on out.rdbuf(). Other streams, such as string streams in tests, still get the plain message, and so does a buffer that recorded no error. The status handling stays as it is. The shell test should use output large enough to be cut mid-stream, expect "File too large", and check that the file is non-empty but shorter than the full output. It should not assume an exact size, because ulimit -f counts 512 or 1024 bytes depending on the shell.